The call office shows its operators a mix of languages. The short error titles such as "Error open database" are the program's long-standing words and must stay as they are. The details and notes beneath them, however, are in English, while the people at the desk read Russian. This applies to the start-up failure, money-journal recovery, the billing of talks cut by a stop, and re-queued fiscal documents. Those explanations should read in plain Russian, so that an operator can understand what happened to the money or the booths without having to translate.

In Office, the messages an operator sees come in two layers. A LoadError carries a fixed text such as "Error open database" or "Error open money.pending", plus a free detail. The host_.note callback carries informational lines. Today Start returns kMainTimerFailed with the detail "the scheduler refused the first tick". RecoverMoney reports pending units, a damaged journal state, and kassa.dat or kabin.cfg being replaced from the journal, all in English. BillInterruptedTalk and FirstTick also write English notes. The rest of the project is moving these explanations to Russian: the store errors, the fixed-line loader, the headless console lines and the start-up test expectations. This file is one of the places still speaking English.

The fixed texts stay untouched. The TariffError comment calls them "the office's own words", and the start-up test still matches "Error open kassa.dat" and "Error open file app.cfg" exactly while only the detail column changes. So I translate only the detail strings and the note bodies. The first argument of each LoadError stays as it is, and so does the kMainTimerFailed code.

Where a count leads the sentence, a literal translation runs into Russian plural agreement, since "3 движения" and "5 движений" need different endings. I don't want a plural helper just for this. Instead I move the number to the end after a colon. The text becomes "Движения денег из money.pending переносятся в базу данных: N", and the re-queued fiscal note works the same way. The loader elsewhere uses the same pattern, "{}: строк {}, нужно {}". The booth number in BillInterruptedTalk can stay inline because "в кабине 3" needs no agreement. For the billed talk I use "с" as the seconds unit, in line with "мс" in the console timing line.

RecoverMoney has a composed detail: when CheckKabinRecords fails on the journal's booths, the code prefixes error->detail. The old prefix "the money journal's " glued onto an English phrase. The new CheckKabinRecords detail is probably of the form "kabin.cfg, запись 3: отрицательный аванс -500", judging by the test, so a possessive no longer fits. I switch to a label, "журнал денег: ", followed by the original detail. I still need to check that no other caller prepends words to these details in a way that now reads badly.

The messages themselves need care. The interrupted talk is cut by the program's stop, so I write "прерванный остановкой программы" rather than a bare "stop". The not-billed case must still say clearly that nothing was charged. The billed case keeps MoneyReceiptText for the amount, so the money format itself does not change. The "kassa.dat расходится с журналом денег" and "kabin.cfg" lines keep the file names in Latin letters, because operators look for those names on disk.

Tests need updating wherever they match these strings. The start-up test already expects Russian details. Tests for money recovery, for billing an interrupted talk and for the fiscal re-queue probably compare note text and need new expectations. A useful test feeds a journal whose booth record is invalid and checks that the detail starts with "журнал денег: kabin.cfg, запись". Another should check that the pending-units note ends with the count after a colon. The fixed-text side should also be pinned: the error title stays "Error open database" while only the detail is Russian, so a later pass does not translate the legacy words by accident.